The settings-window test where a folder is given as the card proves too little. It reads and saves a `config.bin` in an unrelated temporary folder, so "no renames" holds trivially: no card is involved. Rework it to use the fake card's own folder, holding a card that would be renamed if the window went looking for it. It should still show the record is read from that folder and saved back there, and the card is never renamed.

Right now the test makes its own `TempDir`, writes the bytes of `cardRecord()` into `config.bin`, and sets `w.test.services.cardFolder` to that path. It then expects `w.card.renames` to be 0, the file path to be that folder's `config.bin`, video quality segment 2 to be selected, and the save after setting brightness to 0 to land in the same file. The fake card `w.card` plays no part in this, so a zero rename count says nothing about whether giving a folder skips the card search. I want the scenario that matters: the folder handed over is the card's mount, and that card would be renamed if the window searched for it.

So I write the record onto the card with `w.card.writeRecord(cardRecord())` and pass `w.card.mount()` as `cardFolder`. The expected setting file path and the saved file both move to `w.card.dir / "config.bin"`. I'm assuming `mount()` names the same directory as `dir`, so the path comparison should still line up; I need to confirm that. The rest of the test, the segment wait, the brightness click and the `expectSaved` check against the modified record, stays as it is. I'll add a short comment on `Window w` stating the intent.